The EleMeNt ZX reader tests cover the SCR, HRC and Giga screen formats, but not HRXC ".hrx" files. An HRXC file is a 512x192 HRC screen followed by 32 colours stored in the file itself, as B, G, R bytes. The HRXC reader is now being added, so it needs the same fixture coverage as its siblings. The tests should confirm that a hand-built .hrx file is recognised, reports the correct description, bit depth and pixel aspect, and decodes each pixel to the colour its attribute selects from the file's own table.

The fixture test builds a small file per format, opens it with the matching reader, and checks chosen pixels against an expected colour. Today that colour always comes from a fixed source: Mixed for fixtures that mix, BaseColour for the rest. That fits SCR and HRC, whose palette is fixed. It cannot fit HRXC. The new reader fills its palette from the 32 three-byte entries after the HRC frame and reverses each into R, G, B. Ink takes entry attr & 15 and paper takes 16 + (attr >> 4). So a fixed table cannot predict the expected colour.

I add an "hrx" fixture of 15456 bytes. At offset 4*64 I place the pixel byte 0xC0, and at 12352 its attribute 0x5A. That gives ink 10 at the first two pixels of row 4 and paper 21 at the third. I give entry 10 distinct B, G and R bytes, so a swapped channel order shows up. The last attribute byte, 15359, is 0xF0, which sends the paper of the bottom-right pixel to entry 31. This covers the top of the paper range. Pixel (0,0) keeps a zero attribute, so it resolves to paper entry 16, not entry 0, but both entries are all zero, so it does not check the 16 offset. The expected bit depth is 8, because the reader allocates a TCvBitmap8.

For the expected value, I branch on the file size. When it is 15456, I read the entry straight from the fixture bytes at 15360 + 3 * colour and reverse it to R, G, B. A per-fixture palette field is the other option, but it would touch every fixture for one format. The size uniquely marks HRXC among these fixtures, so the branch stays small.